When the asset manifest is not valid JSON, the program ends with only "default.json: not valid JSON". The user learns neither where the text went wrong nor what was expected there. The message should name the line and column, what was expected and what was found, in the program's own words and not the JSON library's error codes. Without that, a broken manifest is hard to fix. A bad window width on the command line should also be reported as not used, with the reason that a width must be at least 1 pixel.

Today the manifest error stops at "not valid JSON". The message the JSON reader produced, with its position and complaint, never reaches the user. The library's own text (a "[json.exception.parse_error.101]" prefix, "syntax error while parsing …") is not fit to show as is. So Json::parse should rebuild a syntax error from the parts of that message: line and column, what was being read there, and the complaint. For example, "at line 2, column 12, a key in double quotes was expected; found ','". Passing the raw library text through would be less work, but it would put the reader's code in front of users. Errors that do not match that form, such as number overflow, should keep the reader's text without its bracketed prefix.

In this test file I pin the manifest case to a multi-line input, "{\"assets\": [\n  {\"id\": 1,,". That proves the line count moves past line 1, and that a doubled comma inside an object asks for a key. How the manifest loader joins "default.json: not valid JSON: " to the parse text still needs a look. The window-width expectation changes too, so it says the option "is not used" and gives the lower bound of at least 1 pixel.